Decoding one article by hand copies it needlessly. The article text is taken by value and moved into the buffer. When a split set completes, the whole joined file is read into memory, so big sets cost their full size in RAM. The caller also learns only which files were named. It is not told which files were written, skipped or failed, or what warnings came up. That is not enough to report errors or set an exit status.

Today DecodeArticleText takes the article as a std::string and moves it into ArticleBuffer::data. When CollectPart reports a joined file, it reads that file completely into buf.data with ReadFileContents. The joined file is removed right after the first DecodeArticle pass. The second pass, which retries with undeclared boundaries, then runs on the in-memory copy. Of the decoder's file lists, the result carries only NamedFiles.

I want the function to take a std::string_view and lend it with buf.Borrow. For a completed set I will open the joined file as a MappedFile and borrow set.bytes(). If Open fails, the buffer keeps the article. The mapping has to outlive both decode passes, so the RemoveFile moves to after set.Close(). This matters because the second pass reads the same bytes. The size check and the undecoded copy both have to go through buf.bytes(), and undecoded becomes an explicit std::string copy. That copy is made only when nothing was decoded.

I will also fill r.files, r.write_errors and r.warnings from the decoder, so the tool can decide its exit status. A test should cover a completed set that is larger than 4000 bytes and yields no named file. It should check that undecoded holds the joined bytes and that the joined file is gone afterwards.